When a card is designed upright (portrait orientation) but its card definition describes a landscape card, the press PDF comes out wrong. Each page is drawn the way the card would be drawn into a sheet cell, so the upright card lies on its side, with its text running up or down the page instead of across it. A press file should hold each card as it was designed: an upright card should get an upright page at its finished size, with its text reading normally. Printers and proofers work from these pages, so a card turned on its side is wrong output.

The press writer, drawPages, paints each page's side with DrawCardInCell, the same routine that places a card into a cell on an imposed sheet. That fits the sheet, where a card with orientation coPortraitClockwise is turned to fill a landscape cell. But a press page is meant to be the card at its finished size, and reusing cell drawing carries that rotation into the PDF. So a 91 by 55 mm card designed standing up still comes out as a landscape drawing, with its content turned a quarter turn.

My fix is to stop treating the press page as a cell and draw the card upright, the way it is designed, sized with the card's dimensions taken in the designed orientation. I want a routine that does that, DrawCardUpright, and to call it where DrawCardInCell is called now. The clipping to the bleed and the save and restore around it stay as they are. I will not strip the orientation off the side before calling the cell routine. The orientation belongs to the card, and the sheet path still needs it. The page's own size has to follow the same rule, or an upright drawing would land in a landscape box. I still need to check where drawPages gets its page rectangle and that the crop and centre marks follow it. The comment on PressPage's writer also has to say that pages are cut upright as designed, and not drawn as a sheet's cell is. A landscape card should come out as it does now.

The test builds a 275 by 455 panel set to coPortraitClockwise, with an autosized label reading "Upright", and writes it with a "Ten up" definition of 910 by 550. It presses it to PDF and reads the TrimBox with pdfinfo. The trim should be about 55 mm wide and 91 mm high in points, within a point. Then pdftotext's bounding boxes should show the word's box more than twice as wide as it is tall, which proves the text runs across the page and not along its side.